The reference model that the processor's output is checked against assumes that every control change takes effect at once. The processor is meant to change smoothly instead. Band gain, frequency and Q should glide to their new values, and the bypass, the master chain and the equaliser's band switches and processing mode should crossfade over a short time. Until the model behaves the same way, the comparison tests cannot check those transitions, and they cannot run sessions that automate controls between blocks. Bring the model in line with the smooth-change behaviour. Tests should also be able to confirm that their sessions actually reach each kind of transition.

Today the model reads a snapshot of every parameter, and eqUpdate passes it to designBand. designBand builds the coefficients straight from the band's current type, gain, frequency and Q, so a new value appears at full strength on the next design. There is one array of band filter states, indexed by path and band, and one of detector filters. process takes only a buffer, so the host's own bypass cannot be modelled. Nothing in the model tracks a bypass, master or switch transition. A product that moves or fades its controls would differ from the model as soon as a control is automated.

I will give each band a set of design values that follow its targets, and filters are designed only from those values. The moves step only at control points, after every 32nd equaliser frame. Gain moves in steps of a fixed number of dB, while frequency and Q move by a fixed factor. Each step is sized so that the full range (48 dB, a factor of 3000 in frequency, 300 in Q) takes 20 ms. A type change jumps at once. A snap puts all design values on their targets together. It happens on the first block after prepare and on the first after a state load, and stateLoaded() lets a test announce the load. I could redesign at every block start, but then the output would depend on the host's block size, and these tests exist to catch exactly that.

For switches I will add a small Fade of 10 ms that gives the new way's weight at each frame. Starting a fade while one is running reverses it from the mix as it stands instead of starting over. The bypass, the master chain and the equaliser's switch set (the processing mode plus twelve enables) each get their own fade. The equaliser is the hard case, because the old way keeps running during the fade on its own band filter states. So I will hold two FilterSets with a `current` index, and copy the states across when a fade begins. Both sets must share one coefficient object per band, so that the old way runs the same design as the new one. I will wire that sharing up in the constructor. An equaliser change that matches neither the old nor the new way has to wait until the fade ends.

There are several edge cases. A block of zero frames must not make the fade forget its position. Blocks without channels must still advance the fades, just as they already advance the gain ramps. A band that becomes enabled must start from cleared state. A flip back before any frame of a fade has run has to reverse it cleanly. The steps and the fade length depend on the rate, so prepare computes them there and stops any running fade.

Other code needs to follow. prepare now resets both filter sets and starts the switch set, masterOn and bypassOn from the parameters with no fade. process gains a hostBypassed flag that mirrors processBlockBypassed. The master stage is split so that its input and output can be mixed. The tests need a Session that automates every kind of control between blocks. That includes large gain, frequency and Q steps, type changes, switch flips and flips back, changes made during a fade, zero-sample blocks, and a state loaded from another processor.

The tests should pin down several things: moves that start, step or stop at the wrong control point or land off target; designs made at block starts; a fade weight that is off by one frame; a fade that restarts instead of reversing; old-way states shared with the new way; and a change that proceeds instead of waiting. An Events counter lets a test assert that its session actually reached fades, reversals, deferrals and snaps, so that a passing run is not hollow.